Lesson text generation has only been tested with clean, hand-built series. Series loaded from a damaged record can hold odd data: empty or multi-character entries, NUL bytes, non-ASCII letters, negative or huge minute lengths, speed limits and try counts, malformed lower/upper pairings, empty separators, and lesson indices outside the valid range. For any such series, generating a lesson must not misbehave. It must either give a text of at least 10 characters that uses only characters the series has taught up to that lesson, or fail with the usual "ERROR: LESSON ENGINE FAILED - TEXT < 10" text. Learners must never be asked to type keys they have not been taught.

Today `GenerateLessonText(series, nIndex, source, text)` builds a lesson text from a source text for one lesson of a `CDataLessons` series. On failure it leaves a message starting with "ERROR: LESSON ENGINE FAILED - TEXT < 10\r\n", as the existing `FailuresLeaveTheirTexts` test checks. `GetAllowedCharacters(series, nIndex, sep, newChars)` reports which characters a lesson permits. Existing tests all use well-formed series. A series read from a damaged record gives no such guarantee, and I expect the generator and the allowed-character logic assume things that are not checked. Examples are an index inside the lesson array, single-character entries, sane speed limits well below 2147483647, and a well-formed `m_strLowerUpperCombination`. Bytes above 0x7f such as umlauts may also meet signed-char comparisons. These places still need a careful look.

Listing every bad combination by hand does not scale, and the faults probably show up where odd fields interact. So I want a property test driven by `std::mt19937` with a fixed seed. A fixed seed keeps each failure reproducible, and tagging the allowed-character failure with the round number points straight at the case. Each round builds a random series. It draws from a pool of entries that includes "Space", "Enter", "Tab", "Shift", the lowercase "space", an empty string, a lone NUL byte and the two-character "xy". It sometimes uses empty word or sentence separators and the broken pairing "::a". It switches between the "num0407" and "0407" source names, uses zero to five lessons, and sometimes adds a results array with extreme `m_nTry` values. The index ranges from -1 to one past the last lesson. The source text is random letters, umlauts and punctuation, so there is plenty to filter.

The property is simple and independent of how generation works internally. If generation succeeds, the text has at least 10 characters and `find_first_not_of(allowed)` finds nothing. If it fails, the text begins with the error prefix. I compare against `GetAllowedCharacters` rather than a set I compute myself. That keeps the test tied to one definition of "taught", and the two functions must agree.

Whatever the test exposes in the generator or the allowed-character code gets fixed there. Likely fixes are range checks on the index, treating empty, NUL and multi-byte-name entries consistently, and doing character comparisons as unsigned. The test file only needs `<random>` added to its includes.